Test fixtures reach straight into CCore's data members: the file manager, the script manager, the renderer, the current interface, the dev-mode flag, the work textures and the ignored-items flag. That ties every test to CCore's storage layout and keeps those members effectively public. We want CCore's internals to be able to go private without breaking tests. Production-facing services should be reached through ordinary accessors. Test-only pokes at internal state should go through one clearly marked test channel. This test fixture, which stages a decor from a level file, has to follow the same convention.

Today this fixture builds a CCore from a temporary config.ini and configures it by touching members directly. It calls core->m_FileManager.SetRoot and Init, registers and opens "lvl\\decor.bin" through m_FileManager, creates and destroys the script state through m_ScriptManager, and assigns and resets m_Renderer with a fresh C3DRenderer. Screen width, height and the pixel formats are also set as plain fields. The point of the wider effort is to stop outside code depending on these fields, so CCore can hide them.

There are two kinds of access here. The file manager and script manager are services that real callers use too, so an accessor returning a reference is a natural public surface: Files() and Scripts(). The renderer is different. Tests install and tear down their own renderer, which production code should never do, and I don't want to add a public setter just for that. Making every fixture a friend of CCore would also be wrong, because CCore would then have to list test classes. A single test peer in tests/support, friended once by CCore, can hand back a reference to the unique_ptr. Tests then keep using std::make_unique assignment and reset() exactly as before. Other fixtures need the same peer for the current interface, dev mode, work textures and the ignored-items flag, so one peer serves them all.

The screen fields (m_ScreenWidth, m_ScreenHeight, m_ScreenFormat and the texture formats) stay as they are in this fixture for now. I'm leaving those alone so this step stays narrow. Whether they should become private later still needs a look.

Ordering matters in teardown. The fixture resets the house first, then calls Scripts().Destroy(), then resets the renderer through the peer, and only then calls ReleaseVyxLib, destroys BackBuffer and clears the instance. The new calls must keep that order, since the renderer and script state may be referenced while the decor is alive. Write() still registers the file with AddFile at kLooseLocation, just through Files(). The peer header has to be included here. CCore needs the friend declaration plus the accessors, and every other test touching these members has to move over at the same time, or those members can't go private.

This is a refactor with no behaviour change, so the existing decor tests are the check. They should build and pass unchanged: the decor is read through CLevelFileReader and created by CDecor::Create, and the renderer is installed and released around it. Once the fields go private, the compiler will flag any direct use that was missed.